A provisioning station that is told to stop can hang for a long time when its ledger database is not answering. This happens when another writer holds the lock, or when the server is silent. Each wait can run up to its full busy time-out, and several waits can come one after another. A stopped station should end within about a second. It should still record its devices' rows when the database answers promptly, and it should give up quickly when the database does not.

Today the SqlDatabase interface knows nothing about a stop. The SQLite side sets a fixed busy timeout of kBusyTimeout (10 seconds), so a station that has been interrupted keeps waiting on another connection's lock. One wait after another could add up to much more than that. I want every concrete database to bound its waits by the same rule, so the rule belongs in the base class. The station supplies a predicate through stopWhen. ProvisionStation passes one that checks whether its interruption has an exit code. Each backend asks waitDeadline(start, waitEnd) when it is deciding whether to keep waiting.

Giving up at once on a stop would throw away rows that a healthy database could record in milliseconds. So the first time the stop is seen, I record it, and each wait then gets kStopGrace (300 ms) counted from the later of its own start and the stop. That is short beside a second and long beside a commit. Once any wait gives up after the stop, the database has shown it does not answer, so gaveUp sets a flag and later deadlines become the wait's own start. That keeps the whole stop to about one grace. The deadline is never later than the backend's own waitEnd. gaveUp only sets the flag when a stop has already been seen, so a timeout before any stop does not poison later waits.

The SQLite backend needs a busy handler in place of the fixed timeout, and a retry check for statements that hit a lock outside a transaction. The other backends' waits probably need the same treatment; that still needs a look. Tests should pin down three things. A stop with a free database still records rows. With a held lock, the first wait after the stop ends near the grace and the next ones end at once. With no stop, the full timeout still applies.